Programs that use the library can only get the shared per-user data folder, so their saves and screenshots end up mixed with every other application's files. Each program needs its own named subfolder inside the user data folder, created on demand, that it names once.

Today GetUserDataFolder returns $XDG_DATA_HOME or ~/.local/share, creating it if missing. If the system gives none, it returns the executable's folder followed by '/'. A program that writes there, such as the Shift+PrintScreen fallback when its own folder cannot be written, drops files straight into the shared folder. I plan a setter for the program's folder name and a getter that appends "/<name>" to the user data folder after trimming trailing separators. The getter creates the folder with platform::makeFolders and returns the result from a static buffer. With no name set, it returns the plain data folder, so existing callers keep their behaviour.

The key edge case is creation failing, for example because a file sits at that path. The getter must then return "" rather than quietly falling back to the shared folder, since that would defeat the purpose. Tests should pin down three things: with no name, the getter returns the data folder; with a name, the subfolder exists and is returned; and a file in the way yields "". The screenshot fallback should probably move to the new folder too, with a test that it writes into xdg/Brawnmoor and not into the shared folder.